The generic instance node and the GL instance node each keep their own copy of the same cache logic: rounding offsets, counting triangle slots, deciding whether a cache lives in the resource arena or outside it, filling in the common cache header, allocating one-element clusters, and deciding when an atomic's cache must be refilled. The copies have already drifted (the two nodes do the oversize check at different points), and any fix must be made twice. I want this logic in one shared place that every instance node uses, with each node's behaviour unchanged.

In this generic instance node, PlanLayout rounds offsets with a local AlignUp and counts indices with a local TriangleSlots. Allocate rejects sizes above 0x7FFFFFFF with kErrNoMemory, then places the entry in the arena only when the size plus a ResEntry and an ArenaBlock is smaller than arenaSize. After that it fills serialNum, changeSerial, numMeshes, numVertices, vertices and meshes itself. SendMeshes uses a local AllocateOne template. AtomicBody picks the geometry or the atomic as the cache owner by checking numMorphTargets == 1. It then merges GeometryChangesSince with the kMorphInstanceDirty bit, refills either shape only or everything, and after every fill repeats the same three steps: read the change serial, clear the geometry lock flags, clear the morph bit.

The GL node has the same AlignUp, the same arena decision and header fill, and the same AllocateOne. Its allocation computes inArena before the size check where this one checks first. The results match today, but this is the kind of drift that lets the two nodes come apart. The real need is one definition. I am putting the shared pieces in the instance module: inline InstanceAlignUp and InstanceTriangleSlots, an InstanceCacheAllocate that returns the entry data, a template InstanceCacheStart for the fields every cache begins with, and PacketAllocateOne. For atomics I am adding InstanceAtomicCacheRef, an InstanceAtomicRefill that returns a three-way InstanceRefill, and InstanceAtomicCaughtUp.

I could have made a common base struct for GenInstance and GlInstance instead of a template. The template only needs the leading fields to share names, so neither cache type has to change shape. That matters because each node lays out its own tail, such as meshes, uv2 and rangeCopy. I split refill into a "what to fill" query and a "caught up" step rather than one call that also fills the vertices. Each node fills its own vertex format, and the fill has to happen between the two steps. Returning an enum keeps the old shape-only versus everything choice: refill == InstanceRefillAll maps directly onto the everything argument of InstanceAtomicVertices.

Edge cases to keep. TriangleSlots for a strip with two or fewer indices gives 0, and for a list it drops the leftover n % 3. The oversize path now also sets *ownerRef to null before raising, which the old code did not. That is probably harmless and probably helps the rebuild path in AtomicBody, which frees the old entry before allocating. I still need to check what ResourcesFreeEntry does to the reference. The header fill order must stay the same, and changeSerial must start at 0. The arena test stays a strict less-than against arenaSize. When there is no arena module, the entry still goes outside the arena.

Beyond this file, the GL node switches to the same helpers, including its own AtomicBody-style refill if it has one. The instance .cpp needs the error header for ErrorRaise. The instance header needs cstddef, the resource arena header and the mesh header. Other instance nodes may hold more copies of AllocateOne or the arena decision, and those need a look.

A test should cover InstanceTriangleSlots at strip lengths 0, 2 and 3, plus list lengths that are not a multiple of three. It should check that InstanceAlignUp rounds to multiples of 8. It should check that an oversize request returns null, raises kErrNoMemory and leaves *ownerRef null. For the refill query, it should check no change gives None, a vertices/normals-only change or a dirty morph gives Shape, and any other change bit gives All. InstanceAtomicCaughtUp should clear both the lock flags and kMorphInstanceDirty and return the current change serial. Last, a geometry with one morph target should share its cache across atomics, and one with several should give each atomic its own cache.